When a scheduled sync timer cannot be set, either because setting it failed or because no user manager is present, only the command-line front end reports it as a failure. Asking the sync outcome itself for its exit status still gives the status of its kind, so any other reader can treat a failed timer as a success. The outcome should answer for this on its own.

Today `CSyncOutcome::ExitStatus()` returns only `Row(kind).nExitStatus`. A timer outcome of `kFailed` or `kNoUserManager` is turned into a failure by a separate helper, `ExitStatusOf`, in the presenting code. `Present` calls that helper both to choose between the quiet in-step path and the reporting path, and to pick its return value. Anything else that reads an outcome, such as one rebuilt from JSON, gets the kind's status and can take an unset timer for success. The simplest fix is to move that check into `ExitStatus()` itself, ahead of the kind lookup, and delete the helper. Then `Present` can call `outcome.ExitStatus()` in both places. Keeping a wrapper that callers must remember to use is the mistake I want gone.

For the test, the round-trip case still expects status 4. I switch its timer to `kOn` so that the timer no longer decides that status and it comes from the kind alone. Then a default outcome with only `timer` set to `kNoUserManager` should give 1, the failure code.